When the sync is stopped, the rows in the transfer list still say "上传中" or "下载中" and still offer a pause button, as if they were moving. That is misleading, because no task runs while the sync is stopped, and pressing a row's pause or play there does nothing useful. While stopped, every row except a failed one should read "已暂停" and offer neither play nor pause, since the panel's 全部恢复 is what restarts things. This also applies to rows that appear while the sync is stopped. Once the sync runs again, each row should go back to showing its own state.

Today a row's text and its play/pause buttons come only from its own FILE_STATUS in CTransmittingListItem::setStatus. The row knows nothing about whether the sync as a whole is running. CTransmittingView::UpdateSpeed records info.status in m_status but never tells the rows. So an uploading row keeps saying 上传中 and keeps its pause button while the panel is in UI_STATUS_STOPPED.

I plan to give the row its own sync-stopped flag, set through a new setSyncStopped. setStatus will check that flag first: if it is set and the status is not FILE_STATUS_ERR, it shows 已暂停, hides both buttons and returns. setStatus still stores m_fileStatus before that check, so when setSyncStopped(false) runs setStatus(m_fileStatus) again, the row goes back to its real state with no extra bookkeeping. A failed row stays as it is, because its error and retry offer are still meaningful.

On the view side, UpdateSpeed only loops over the list when the stopped-ness actually changes. It compares info.status against the previous m_status before overwriting it, so frequent speed updates don't touch every row. addItem sets the flag from m_status before setItemInfo, so rows listed while stopped come up paused straight away. The flag needs to be set before setItemInfo, because setItemInfo calls setStatus.

The test should pin these things down. One row is added before the stop and others after it, with an uploading, a downloading and a failed row. While stopped, the status text should be 已暂停 for the first two and 错误 for the failed one. The play button should show only on the failed row, and no row should show pause. The panel itself should show TransmitWid_Paused. After a syncing snapshot, each row should show its running text, with pause on the non-failed rows.